When a SAX handler throws during an XML parse, the parse stops right away and the handler's exception reaches the caller. For a truncated or malformed document this means the caller sees whatever the handler made of the last, incomplete tag, and never learns that the document was cut off. A document that is not well-formed should fail as a parse error that names where it breaks. The handler's own exception should surface only when the document is well-formed. A refusal should still stop the parse immediately.

Today SaxStart, SaxEnd and SaxCharacters each catch any handler exception, store it in state->failure and call state->Stop(), which stops the libxml2 push parser. After each xmlParseChunk, XmlSaxParse rethrows state.failure before it looks at the refusal, the return code or wellFormed. So a handler failure always wins. On a cut-off document the handler often chokes first on a half-delivered element, and its exception hides the real cause, which is that the input is truncated or malformed.

My plan is to stop halting the parser on handler failure. The three callbacks keep recording the exception but no longer call Stop, so libxml2 runs to the end of the input and decides whether the document is well-formed. The per-chunk rethrow goes away, and one rethrow goes after the not-well-formed check at the end of XmlSaxParse. The caller then gets the parse error, with line and message, if there is one, and the handler's exception otherwise. Refusals keep the immediate Stop and throw, since a refusal is a deliberate decision and not a symptom. I also have to make sure the callbacks report nothing further once a failure is stored. I expect they already return early in that case, but I need to check that they do. The comment on Stop and the XmlSaxHandler contract in the header both need rewording to match.

A cost is that a large document with an early handler failure is still parsed in full. I accept that for the clearer error. Tests should pin down three cases. A truncated document whose handler throws on the last tag reports the not-well-formed error. A well-formed document with a throwing handler rethrows the handler's own exception. After a failure, no further handler calls happen.